The session object currently carries everything at once: the values shown in the window (login state, serial number, versions, clock fields, the twelve feature boxes, pulse width and blink settings), the host, and the events-readout file. Code that only needs the device's field values, such as the events readout or the parameter range checks, has to take the whole session to reach them. The field values should live in their own group that can be handed around on its own. What the device is sent and what the window ends up showing must not change, and the session tests should keep covering the same behaviour.

Today these tests reach straight into `CTarvikSession` for every window value. `kFeatureBoxes` is an array of twelve `int CTarvikSession::*` pointers, bit 0 first, so the feature-word test can set each check box from a bit pattern. The clock test reads `m_minutes` and `m_seconds` off the session to confirm that nothing is read back and the window keeps what the user typed. The parameter tests write `m_out2PulseWidth`, `m_sensorBlinkCount`, `m_sensorPause`, `m_keyBlinkCount` and `m_keyBlinkPause` inside the `SetFeatures` callback, or inside `host.editControls`, and then check `m_pulseWidth` and the device's parameters.

I am moving those members out of the session into a plain `CDeviceFields` aggregate. The session keeps it as `m_fields` and exposes it through `Fields()`. That lets the readout code take a `CEventsReadout` holding the fields, and lets `ReadoutHeaderOf` take a `const CDeviceFields&` plus the current time instead of the session. The range-check table in the session code also switches its member pointers to `std::uint32_t CDeviceFields::*`. Once the members are gone from `CTarvikSession`, every test that names them by pointer or by direct access stops compiling, so this file has to follow.

I could keep forwarding members or reference aliases on the session so the tests would build unchanged. I don't want to. It would leave two spellings for the same state, and that double spelling is what I'm trying to remove. Retyping the pointer table is also the natural fit: `bench.session.Fields().*kFeatureBoxes[bit]` reads just as the old `session.*kFeatureBoxes[bit]` did. The same twelve-entry table is duplicated in the login readout tests, along with `CheckedBoxes` and `CheckBoxes`, and it needs the identical retyping. Any remaining direct uses of these fields elsewhere in the project still need a look.

The point that matters most is that `Fields()` hands back a reference to the session's own `m_fields`, not a copy. The timeout test's `editControls` lambda sets `m_sensorPause` to 9000 while the dialog is running. The `SetFeatures` callbacks do the same for the pulse width and the boxes. Those edits only take effect if they land in the very object the session reads when it builds the `PW` commands. The login readout tests call `Fields()` through a `const CTarvikSession&`, so I need both a const and a non-const overload. The member types must also stay as they are. The boxes are `int`, `m_out2PulseWidth` is a string ("0777" must still produce width 777 and "PW 251 00 00 03 09"), and `m_pulseWidth` is still compared as `std::int32_t`.

No behaviour is meant to change here, so I am not adding new cases. The existing ones already pin down what matters. The feature word must still pack the boxes most significant byte first. The clock fields must stay as entered. The pulse width must be written as entered. Version five must write all six parameters in order. On a timeout, what was already written stays and nothing more is sent.

If all of these pass with only the access path changed, the fields have moved without altering what reaches the device or what the window shows. The shared `kFeatureBoxes` tables in both test files should stay in step with each other. If they drift apart, one suite would quietly test a different bit order from the other.